The test sources are formatted by hand, and it shows. Some lines run well past the width the rest of the project keeps to. Small helpers are sometimes squeezed onto one line and sometimes written out in full. Trailing comments sit one, two or three spaces after the code. Long conditions break before the operator in one place and after it in another. This makes every review noisy, because reformatting gets mixed in with real edits. I want the category screen tests, and the other test files, brought into one consistent formatter-enforced layout without changing what any test does.

Right now the category test file has a mix of styles. `nameBox` and `countLabel` are one-line function bodies, while `listed`, `stored` and `showActive` are written out with braces on their own lines. The closing namespace comment has a single space before the slashes. Trailing comments such as "no question", "the question only" and "question, failure" have three spaces before them. The `stored` helper's ternary choosing between "KATEGORI" and "KKATEGORI" runs past the width used elsewhere. So do the expected-list literals in `addFoldsSortsAndCounts`, the key comparison loop in `deleteByKeyKeepsRecords`, and the range-for over Turkish spellings in `sameNameUnderFoldingRefused`. None of this is a bug, but each hand edit drifts a little further.

The cause is that nothing enforces a layout, so each author's habits leak in. I'd rather have a formatter own the layout than write a style note nobody checks. The layout I'm applying:
- a line width of about 100 columns;
- function bodies always on their own lines with the opening brace below the signature, while class braces stay on the same line;
- binary operators like `>=` and `==` left at the end of the broken line, not starting the next one;
- exactly two spaces before a trailing comment, including `}  // namespace`.

The same rules go over the list-screen test, the entry test and the memory/packing tool, so the whole test tree reads alike.

I could fix only the worst over-long lines by hand. The code itself invites that, since most of it already looks reasonable. But hand fixes are what created the drift in the first place. Running the formatter over the whole file also touches lines that were merely inconsistent, like the three-space comments and the one-line helpers. That is the point: after this, a formatter check can reject deviations, and later edits stay small.

The risky spots are the string literals. Many tests compare exact Turkish text: "KATEGORİ BİLGİLERİ", "Kayıtlı Firma Kategori Sayısı: 0", "KADI'NIN \"YERİ\"", and the sorted city lists. Reflowing must only move whole tokens across lines, never split or re-escape a literal. Otherwise a comparison would quietly change meaning. I need to check that every literal in the wrapped `QCOMPARE` on the count label, and in the nested brace lists, stays byte-identical. The same goes for the order of the expected lists. "ILGAZ DAĞI" before "İZMİR", and "KADI'NIN \"YERİ\"" before "ZONGULDAK", carry the test's claim about Turkish collation. Comment text also stays word for word; only the spacing before it changes.

Beyond this file, the sibling test files and the row-packing tool get the same treatment. That includes odd-looking results such as the `readRows` call, whose arguments, the lambda among them, all end up together on a line of their own below the call. I'll accept those as the formatter's output rather than hand-tuning them. Hand-tuning would just reintroduce drift. Whether the project carries a formatter configuration file, or a check in its build or CI, still needs a look. Without one this cleanup will decay again.

For verification there is no new behaviour to pin down. The existing tests should pass exactly as before, with the same data rows and the same messages counted. The useful check is that running the formatter again over these files produces no further changes. A whitespace-insensitive comparison should also show that only layout moved.